On monitors of the family whose high-voltage answer feeds the test-point window, the "HV Limits" window stays blank. It should show the upper limit, the lower limit and the anode count, just as it already does for the other family. "Deflection Status" has the same gap. On monitors whose sync answer goes to the test-point window, it never shows the vertical and horizontal frequencies, even though the window is offered for every CRT. An operator who opens either window on those monitors sees empty boxes.

In hvControls, the test-point family's upper limit, lower limit and count go only to W::TestPoint. The HV-windows family sends the same fields to HighVoltage, HvLimits and MdiTestPoints. So on the first family, "HV Limits" gets nothing even though it has those text boxes. syncFrequencies picks one target. It is TestPoint alone when syncForTestPoints holds, and otherwise MdiTestPoints plus DeflectionStatus. The test-point family therefore never reaches DeflectionStatus.

My fix widens the window set rather than adding new emits. In the test-point branch of hvControls, HVUpperLimitTextBox, HVLowerLimitTextBox and HVValTextBox will go to TestPoint | HvLimits. That family has no anode current limit, so the current-limit box in "HV Limits" gets no text from that branch. In syncFrequencies, DeflectionStatus will be OR-ed in for both branches, and only the test-point window stays family-dependent. I'm choosing the flag union over a second controlTextsRead call. The window routing is already driven by DiagWindows masks, and one emit keeps the two windows in step. The frequency formatting stays as it is: pattern "0.00", with the 1.024 factor on horizontal.

One edge case is flat panels. The family menu table is being changed alongside this so that Voltages, Deflection Status and HV Limits are off for flat panels. Sending texts to those windows is then harmless, because they won't be opened. I should still check that the receiver ignores texts for windows that have never been created. Tests should pin down three things. For the test-point class, an HV answer reaches both TestPoint and HvLimits with the three values. For both classes, a sync answer reaches DeflectionStatus. The HV-windows branch keeps its existing set, including the current limit.